The angle between successive search directions, gamma_ in Core::angle, currently comes from the platform's std::acos. That makes the reported angle, and any decision based on it, differ slightly between C libraries. Results should be reproducible bit-for-bit on every platform.

Core::angle computes a cosine from sum1, sum2 and sum3, rounds it to float with store, and clamps anything above 1.0 to 1.0f while letting an undefined value stay undefined. It then converts with std::acos and kDegreesPerRadian. libm acos is not required to be correctly rounded, so the double result can differ by an ulp between implementations. After rounding to float that can still change gamma_ and whatever branches on it. I want to use a correctly rounded acos from the numeric layer, numeric::acos_cr, so every platform gets the same bits. Since store now lives in numeric as well, I'll import numeric::store in place of estimator_detail::store. That way the file doesn't mix two rounding helpers. Whether the old estimator_detail::store is still used anywhere else needs a look.

Edge cases come straight from the existing clamp. The upper side is clamped to exactly 1.0, so acos_cr(1.0) must return 0. Nothing clamps values below −1, and NaN has to pass through as NaN, matching the "undefined stays undefined" comment. A test should pin acos_cr at 1, −1, 0 and NaN, and check that gamma_ comes out the same for known sums on every build.